The cut, join and "Add" engines each hold the whole window-request interface by reference, even though they only need a few parts of the window. Each engine should receive just the window parts it uses, passed by value. That narrows what every engine depends on and keeps the controller's operation signature consistent across all three.

Today JoinOperation takes a WindowRequests& and keeps it as m_window. The header only forward-declares WindowRequests, and the disk-error report in cleanUpAfterFailure is given the whole object. The controller's Operation type and the sibling engines (SplitOperation, JoinListAdd, proposeJoinDestination) also pass that broad reference around, and stoppedText takes a WindowDisplay&. I switch all of them to WindowParts. The engines hold it by value, which probably means it is a small bundle of references that is cheap to copy. The helpers that take it by reference change too. Holding a value means the header has to include WindowRequests.h instead of forward-declaring the class.

reportDiskError now gets m_window.questions(), the one part that asks questions, instead of the whole window. I still need to check that this overload exists and that every other m_window use in JoinOperation resolves on WindowParts.

The controller tests' startEngine lambdas need the new signature. Tests should confirm that a disk failure during a join still shows its error box and still removes the temporary file.